Screen reader users can't hear the main window's status bar. It paints its panel texts, such as the elapsed and total time, itself, so assistive tools get nothing from it. Each panel should be readable on its own, and a change to a panel's text should be announced.

Today the StatusBar keeps fixed-width panels and draws their text in paintEvent. setPanelText stores the text and repaints, and nothing else is told. Qt's default widget accessibility can't see painted text, so a screen reader finds an empty widget. The search dialog's QStatusBar can get by with messageChanged feeding setAccessibleDescription. That doesn't fit here. This bar has several panels, and one description string would merge the time readouts into a single blob.

So I'll give the bar an accessible interface in a separate accessibility.h, with one child per panel. That interface needs two things from the header: where each panel sits, through panelRect(index), and a panelTextChanged(index) signal it can turn into a name-change event. setPanelText should emit the signal only when the text really differs, because the time panels update often. setSimpleText goes through index 0. Tests should check that panelRect matches the layout that is painted and that the signal fires once for each real change.